The converter session that the command-line tool uses for its steps can only run against a real serial port, and it only learns about Ctrl-C from process-wide signal state. That makes it hard to test. Its connect rules have also drifted from the window's. Today both sides demand a second answered CONNECT even for the plain first connect at the chosen settings. The session's comments describe its detection order and pauses in their own words, and that wording can drift from what the window actually does.

What I want:
- The session runs against any link, so it can be tested.
- Stop requests reach the session from whoever drives it.
- The tool and the window follow one shared set of connect rules: the same detection order, and confirmation only where a late answer can mislead.

Right now ConverterSession holds a SerialLink& directly. It decides whether to stop by comparing the global InterruptCount() against signalsToStop_, and it fills error_ from InterruptedText(). confirmedHandshake() always runs handshake() twice when the first one answers, whatever the situation. describe() builds "COM1 57600 Even" itself, using a local ShownName and the protocol list texts. refuseSharedPort() names the port the same local way. Because of all this, a test can't feed the session bytes or stop requests without a port and real signals.

On the window side, Handshake(form) also always sends the confirming CONNECT. The confirmation guards against a late answer to an earlier CONNECT that was sent at other settings. That only happens while detection steps through settings. At start, with a single open at the chosen settings, the second round trip is wasted time. So the rule "does this answer need confirming" belongs in one shared place, keyed by what kind of handshake this is. Then the window and the session can't disagree. The window already iterates its nested speed and parity loops in some order. I'll move that order into the same shared rules, so detection in both front ends walks the same sequence.

For the link, I'll make the session take a ConverterLink interface instead of SerialLink. The real serial link implements it, and a test supplies a scripted fake. For stopping, the session gets a StopRequests value in its constructor, probably a cheap shared handle over a counter and its text. The shell wires it to the signal handler, and a test can bump it by hand. I'm choosing this over keeping the global functions and resetting them in tests, because that would leak state between tests and keep the session tied to ctl/shell. With the stop source owned by the caller, the session can also offer stopAsked() and stopText(), so the caller reports the stop with the same words the session uses in error_. The describe() text moves to a shared LinkText, so the log naming matches wherever it is produced.

The frames rule stays exactly as it is; only the name becomes requestsToStop_. Once the first frame is out, a first request must not stop sendAndReset. Only a second one does, and RESET is then not sent. stopRequested() compares the count against that threshold, so pause(), waitForBytes() and handshake() keep honouring it. I should check that sendAndReset still raises requestsToStop_ for the frames and brings it back down afterwards. I also need to check the rest of refuseSharedPort(), which used ShownName and OtherProcessesUsing, so it still names the port and the other processes.

Other places also change. ConnectOrDisconnect passes the at-start kind. DetectSerialParameters loops over the shared order and maps each setting back to combo indexes. The header comments drop figures such as the 800 ms settle and the 100 ms and 250 ms gaps, and refer to the named timings instead. Includes move: ReportCompleteness now comes from protocol, and the shell's Interruption and the PortUsers include go away.

Tests should pin down these behaviours:
- A connect without detection sends one CONNECT and accepts the first answer.
- A detection attempt needs two answered CONNECTs.
- Detection follows DetectionOrder().
- A stop request ends connect, readReport and awaitRestart with Interrupted, and errorText() equals stopText().
- During sendAndReset, one request lets every frame and RESET through, while two stop before RESET.
- describe() gives the shared link text.